A running instance currently answers "taken" to any line a second launch sends, even a line that is neither a raise nor an open request, so the sender reports success although nothing happens. Only real requests should be acknowledged. Connections rejected because the peer is another user should also not stay in memory until the server goes away.

Today carryOut only checks whether the sender is still waiting. It then writes kTaken, flushes and disconnects, and only afterwards decides what to emit. The raise request emits raiseRequested, the open prefix emits openRequested, and anything else falls through silently after the acknowledgement has already gone out. The fix is to classify the line first and return before replying if it is neither an open request nor exactly kRaiseRequest. An unrecognised line then gets the same treatment as a sender that gave up: no answer, so the sending side probably treats it as not carried out. With the classification done up front, the later branch only has to choose between the two real requests. Raise takes the early path, and open decodes the percent-encoded file after the prefix as before. Both are still emitted through a zero-delay single shot, because a receiver may run a modal window.

In onNewConnection, a foreign peer is aborted and skipped. Its only cleanup is the disconnected-to-deleteLater connection, and abort probably does not reliably emit disconnected in that case, so I will call deleteLater explicitly. Tests should check that a malformed line gets no reply and emits no signal, that raise and open still reply and emit, that an open line with percent-encoded characters decodes to the right file, and that a rejected socket gets deleted.